When a sweep run fails with "wage database lost its rows", the message doesn't say how many rows survived. The temporary folder is also gone by the time anyone investigates. Failures should report how many marker rows are left out of how many, and there should be an opt-in way to keep each failing run's folder for inspection afterwards.

Right now SweepTest compares the marker rows read back (now) against the expected markers. When they differ, and the database isn't simply unreadable, it adds a bare "lost its rows" fault. That fault doesn't tell a partial loss from a total one. I'll add the counts to the message as "(%1 of %2 left)", filled from now.size() and markers.size(). The unreadable case already carries its own text, so it stays as it is. The commit sweep builds the same message and needs the same edit.

Failed runs also leave nothing behind. In Sweep the folder is probably cleaned up afterwards. So right after ++failed I'll call a shared helper, KeepLeft, which copies the folder to KORIMO_SWEEP_KEEP/<label> only when that variable is set. That keeps it opt-in, so normal runs pay nothing. The label joins the sweep name, the look index and the decoy kind cast to int, so each failing run gets its own directory. The helper clears the target first, so a rerun doesn't mix in stale files. The helper also needs to copy hidden and system files, since sidecar files may matter. The commit sweep needs its failure counting restructured so it can keep folders the same way. A check worth making is that a forced failure with the variable set leaves a copy, and that nothing is written when it's unset.